The grid's scroll handling reads the full 32-bit thumb position from the scroll bar, because WM_VSCROLL and WM_HSCROLL only carry 16 bits. Without that, grids with more rows or columns than those bits can hold jump to the wrong place when the thumb is dragged. Right now that reading is a private helper inside the grid scrolling code. Other scrolling windows in the library need the same correct large-range thumb tracking, so the behaviour should be available to them too. Grid scrolling must behave exactly as it does today.

Today DoVScroll and DoHScroll handle SB_THUMBPOSITION and SB_THUMBTRACK through a file-local ThumbPosition in the anonymous namespace. It asks the window's bar for SIF_TRACKPOS through ::GetScrollInfo. It falls back to the message's nPos if the window pointer is null, the HWND is null, or the call fails. Otherwise it returns nTrackPos cast to UINT. The scroll code then adds GetFrozenRows() + 1 or GetFrozenCols() + 1 to that value. The logic is right, but it is stuck in this file, and other views that scroll past 16 bits would have to copy it.

I'm moving it into a small shared header, gx/scroll_thumb.h, in a gx namespace. The two call sites become gx::ThumbPosition with the same arguments: m_pGridWnd, SB_VERT or SB_HORZ, and nPos. I'd rather do that than make it a CGXGridCore member. Nothing in it depends on grid state, only on a CWnd and a bar id, so a free function fits a non-grid caller better. The body and its fallback order must stay the same: null pointer, then null HWND, then a failed GetScrollInfo, and in every case fall back to nPos. That keeps grids whose window isn't created yet on the old path. Callers that scroll a control through SB_CTL would pass a different bar id, so the helper shouldn't assume SB_VERT or SB_HORZ. The header will probably need the MFC and Windows includes so it compiles on its own.

Other code that still does its own 16-bit thumb handling probably needs a look, to see whether it should switch to the shared helper. A test should pin down three cases. With a null window, or a window without an HWND, the result is nPos. When the bar's track position is above 65535, the result is that full value and not the truncated nPos. And DoVScroll and DoHScroll still apply the frozen-count offset plus one.